Repetition counting walks the whole move history on every call and compares each earlier position to the current one. That gets slow in long games, and the outcome check calls it often. The count should still be exactly right, but the search should stop where no earlier position can match the current one. Games with typed moves that take pawns back must still be counted correctly.

Right now `repetitions` goes back through every `MoveRecord` on the move stack. For each record it restores the saved piece words into a scratch placement and compares side, castling rights in force and legal en passant. Nothing cuts the walk short, even though a capture can never be undone, and a pawn advance cannot either as long as no pawn has ever moved backwards. I want `Board::play` to record, for each move, whether it takes a piece off and whether it advances a pawn. It should also keep a running bit saying that every pawn move so far has been an advance, this one included. The walk can then stop at the first barrier. A pawn advance only counts as a barrier while that running bit holds, because a typed move can carry a pawn backwards. An en-passant capture whose victim is missing must not count as a removal, so I check that the capture stood on `move.to()`.

Working the bits out in `progress_of` when the move is pushed keeps the cost on the record and out of the search. `MoveRecord` gains a `progress` byte, and the test helper `same_state` has to compare it too. Tests should check a pawn taken back and back again, and should cross-check random games, with moves taken back and popped, against a full reference walk.